Each group of builtin functions, including the distribution group (the cdf*, inv* and rand* functions), is registered by a function that calls `add` once per builtin. This means a group's contents are only known after that code runs. Whether a builtin is an aggregate is also passed as an easily misread trailing `true`. I want each group described as plain data: name, implementation, minimum and maximum argument count, and whether it is scalar or aggregate. The registry should then be able to list and inspect the builtins without running registration side effects. Every builtin must keep its name, arity limits and behaviour.

Right now `registerDistributionFunctions` makes one `add` call per builtin, passing the name, a pointer to the implementation, and minimum and maximum argument counts. None of the distribution entries pass the optional fifth argument, so they are all registered as non-aggregate. The other groups work the same way. In the regression and risk groups, `spearmanr`, `kendall`, `valueAtRisk` and `condValueAtRisk` pass a trailing `true` to mark themselves as aggregates. That bare boolean carries no meaning at the call site, and the only way to learn what a group contains is to run its registration function.

I want each group to be a constant table at namespace scope in `qrn::builtin`, placed after the anonymous namespace closes so the implementations stay file-local while the table itself can be seen from outside. Each row holds the name, the function pointer, the min and max arity, and an explicit `Kind`. The missing flag becomes `Kind::Scalar` and `true` becomes `Kind::Aggregate`. I did consider keeping the register functions and just swapping the boolean for an enum parameter on `add`. That fixes readability but still leaves the contents locked inside imperative code. A data table lets the central registry iterate every group in one place and lets tests enumerate builtins directly. I'm converting all the groups in the same pass so the registry only has to handle one shape.

For the distribution group this is a mechanical translation. There are 27 entries: eight cdf, eight inv and eleven rand. Each keeps its arity pair exactly, either 2..2 or 3..3, and each is `Kind::Scalar`, since none of them was flagged as an aggregate before. The easy mistake here is a transcription slip: swapping a 2 and a 3, or pointing a name at the wrong `*Fn`. So I'll compare every row against the call it replaces. I'll take the same care with the entries that reuse one implementation under several names or use template instantiations, such as `ploop`/`pcall` in the higher-order group and `to<DT_*>` in the type group.

One thing to watch is initialization order. Each table is a namespace-scope object built by a constructor. If the registry reads the tables from another translation unit's static initializer, it could see them before they are constructed. The registry probably walks them at startup from ordinary runtime code, which is fine, but I need to check where that walk happens before relying on it.

Other code has to change along with this. The header that declared `void registerDistributionFunctions()` and its siblings must now declare the tables as `extern const Family` objects. Whatever called the register functions has to loop over the tables instead. `add` either becomes the internal step of that loop or goes away, depending on what else still calls it, which needs a look. `Family` and `Kind` need a shared definition that every group file includes, and the entry type must accept brace initialization in the order name, pointer, min, max, kind.

A test should look up every name from the old registration and confirm it still resolves to a builtin with the same min and max argument counts. It should also check that all distribution functions report scalar kind while the four aggregate builtins report aggregate kind. In addition, it should check that the distribution table contains exactly 27 entries and that no name appears twice across groups, because tables make silent duplicates easier to introduce than separate `add` calls did.